This test file has its own private helper for reading a whole file into a string, and other tests probably need the same thing. I want the test helpers to share one file-reading routine, so behaviour stays consistent and the duplicated code goes away.

Right now the test defines a local read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. That is the only reason the file includes <fstream> and <sstream>. The same routine probably exists in other test files, so I am moving it into a shared test header, test_files.hpp, in the transform namespace. I'm not promoting this local copy or adding another one.

Here I include the header and put "using transform::read_file" where the local definition was. Existing callers such as the round-trip checks then keep working unchanged. I also drop <fstream> and <sstream>, since nothing else here appears to use them. The shared version has to keep the binary-mode read so that byte-exact comparisons against the printer output still hold. I still need to check that it behaves the same when a file is missing: the current one quietly returns an empty string. The other test files that have their own copy need the same switch.